The X11 main-window settings tests repeat the same multi-step sequences word for word. Opening Options > Metatag Settings and pressing OK appears twice, and one test writes and opens its site project by hand when other tests in the suite already do this through shared setup. The copies drift apart, bury what each test is about, and hide which step failed. The benchmarks have the same kind of duplicated site and project setup. I want these tests to use one shared path for each sequence, to say clearly which step failed, and to keep checking exactly what they check now.

Two tests in the MainWindowSettingsX11Test fixture drive the Metatag Settings dialog in the same way. Each sends Alt+O with XdoNow, chooses "Metatag Settings...", waits until the focused title matches "^Metatag Settings - ", clicks the dialog's IDOK button, checks StepsTaken, and waits until the program has focus again and has settled. One test does this after the Project Settings sheet and then expects IsEdited to be 2. The other does it after a descending sort and expects the row order to survive OK. The six lines are identical in both places. They belong in the fixture next to the existing helpers that return an assertion result.

I am making the helper return ::testing::AssertionResult rather than void. That lets both callers keep a single ASSERT_TRUE that still stops the test. It also lets each failure say which step went wrong. At present a failed XdoNow gives no message of its own, so I am adding "Alt+O did not reach the program". The result of StepsTaken is already an AssertionResult, so I pass it back unchanged and keep its own explanation. The final wait keeps its existing message, "the dialog stayed". A void helper with ASSERT_ inside would only return from the helper, and each caller would need a HasFatalFailure check afterwards. Returning a result avoids that.

The folder-scan test also builds its project by hand. It creates settings with NewProjectSettings and points them at the site folder. It turns on show-title and show-all-found, turns off auto-scan, and sets the settings file to SettingsPath(). Then it writes the project to ProjectPath() and opens it, expecting kOpenDone. I want to replace this with the fixture's OpenSiteProject(1). Before I do, I need to look at that helper and confirm it sets the same four values and opens with the same outcome. The settings-file path matters most here. Just before opening, the test saves a list with Copyright shown to SettingsPath(), and the columns it checks afterwards depend on that file being used. The argument 1 is probably the show-title flag, and the sorted titles rely on it.

OpenSiteProject is probably a void helper that uses ASSERT_ inside. A failure in it would then return only from the helper, and the test would go on to ScanTheSite with no project open. So I follow the call with ASSERT_FALSE(HasFatalFailure()). The real error is then reported, not a confusing "the pages were not scanned".

Other files get the same treatment. The scan-shown benchmark currently works out its site folder from VOSTREL_BENCH_DIR, then TMPDIR, then /tmp, with the process id appended. It also builds a CProjectSettings and a default CMetaSettingList by hand. It will use BenchSiteDir and SetUpFoundTagsProject from shared headers instead, so those helpers must keep its current behaviour. That includes the check that every page is selected after opening.

None of this should change what the tests prove, so I am not adding new tests. What has to hold: the edit count is still 2 after OK in the dialog, and c.htm, a.htm and b.htm are still in rows 1, 2 and 3 after OK. When a step fails, the message should now name that step.